Loading an MP3 onto a deck can freeze the window. The deck reads the file's header on the window thread so it knows the length at once. For MP3 the decoder gets the exact length by reading the whole file, which is slow for long tracks. We want the load to answer quickly with the header's estimate, and the exact length to replace it once the deck's worker has read the file. The player's duration, position and end-of-track must then follow the exact figure. A silent deck that only measures should still report the exact length straight away.

Today `DeckSource::open` loops over the decoder list. For each candidate whose extensions contain the file's suffix, it calls `OpenSource`. It keeps the first candidate that gives a positive duration, a full wave-format header and a format `cPCM::CanConvert` accepts. `Deck::load` calls this on the window thread. The MP3 decoder, `DecWMAMP3`, counts the length by reading the whole file, because a VBR file without a Xing header only gives an estimate from its bit rate. That count is the stall.

My plan is to let the caller choose how the length is found. `DecWMAMP3` gets a length rule that it passes to its `FfmpegAudioReader` on the next `OpenSource`. The default stays Counted, so other callers keep the exact length. `open` gains a `LengthRule` argument that defaults to Counted. To set the rule before opening, I need the decoder object in hand first. So instead of trying candidates in turn, I take the one `aurivo::decoderForFile` picks. I set the rule only if it is a `DecWMAMP3`, then open it once. I record `lengthFromHeader_` only when the rule was FromHeader and the decoder is that one; other formats already report a length they trust. I still need to check that `decoderForFile` picks the decoder the old loop would have, because the old loop's fallback to a later candidate goes away.

The exact count has to happen on the worker. `prepare()` already runs there. In `openFloatReader` the new reader knows `totalFrames()`, so if the length came from the header and the count is positive, I set `lengthSeconds_` to frames over `sampleRate_` and clear the flag. I should check whether `prepare()` always reaches the float reader for MP3. If it can take the converter path, the estimate would probably stand. The flag is also reset in `close()`. `seek` currently rejects a target at or past `lengthSeconds_` before it calls `prepare()`. With an estimate that can be too short, that would wrongly refuse a valid position. So `prepare()` runs first, and the bound is checked against whatever length it leaves.

On the deck side, `Deck::load` asks for FromHeader only when there is an `output_`. A silent deck has no worker, only measures, and counts at once. After posting the load request, `load` records its number in `loadRequest_`; `load` resets that to zero at its start. In `apply`, once a non-stream source prepares, the worker stores the measured length and then publishes the request number with release ordering. A new `lengthSeconds()` returns the measured figure once the published number has reached this load's request; otherwise it returns the header figure. Both `positionSeconds` and the clamp in `seek` use it, so position caps and seeks follow the count once it exists. Before the worker takes the load, answers still come from the estimate, which is acceptable.

Edge cases: streams skip the measurement step entirely. A later load resets `loadRequest_`, so an earlier measurement cannot leak into the new file. A file that fails `prepare()` keeps its header length. The player's tick is probably what reads the deck's length again and updates the track's duration. I should check that it does.

The test needs a VBR MP3 fixture without a Xing header, where the FromHeader and Counted lengths differ by more than 0.01 s; the test asserts that difference. It should check that the probe deck reports the counted length to within a millisecond. It should also check that a player's track ends up with the counted duration within a bounded number of ticks, and that the engine's length matches. Finally, it should seek to just before the counted end, press play, and confirm the list empties, so playback stops at the counted length.